Two small helpers that format a user for logs each do their own account lookup, with the same buffer size, the same getpwuid_r call and the same escaping of the name. Any fix to how a name is looked up or made loggable has to be made twice, and the two copies can drift apart. Both should share one lookup while their output stays exactly as it is now.

Right now user_text and user_name each set up a passwd entry, a 4096-byte buffer and a getpwuid_r call, and each passes pw_name through loggable. The only difference is what happens after the lookup. user_text appends " (name)" to the number when a name exists. user_name returns the name, or falls back to the number. I want one lookup that both can use. The cleanest way is to turn the existing user_name body into a login_name helper that returns the loggable name, or an empty string when the lookup fails or finds no entry. I can't keep the fallback to the number inside the helper, because user_text would then have no way to tell "no name" apart from a name. Empty is a fine sentinel here.

There is one edge case. An account whose pw_name is empty, or turns empty after loggable, would now read the same as a missing account. user_text would print the bare number instead of "1001 ()", and user_name would print the number instead of an empty string. That seems an improvement, though loggable may still need a look to confirm whether it can return empty. Callers keep the same signatures. Tests should check three things: the "uid (name)" form for a known account, the bare number for an unknown uid in both helpers, and that user_name gives the name alone.